When a floated box sits beside a `pre` block, the preformatted line is moved aside past the float, as it should be. Because preformatted text never wraps, the line can then run past the right edge of its own block, and it is painted out there too. Text then appears beyond the `pre` block, where nothing of that block should be drawn. The line should keep its position and stay unwrapped, but everything it paints should stay within the block's bounds. A regression test should cover a pre line indented by a float.

Preformatted sections are never wrapped, and their line widths come from the whole text. When a left float narrows the space beside a `pre` block, the line still gets an `Indent` that clears the float, 40 pixels in my case. Its full width is kept, so the text extends past the block's right edge. Drawing probably paints the line wherever layout put it, with nothing limiting it to the block, so the overhanging glyphs land outside the block. The scenario I want is a block only 10 pixels wider than the text. Beside the float, the line then runs 30 pixels past the block's edge.

The code suggests two other ways out, and I reject both. Wrapping the line goes against the rule that preformatted text is never wrapped. Pushing the line below the float would change layout that is already correct. So layout stays as it is: one line, indented by 40. Only the painting must stay within the block, most likely by clipping the draw to the block's bounds. I still need to check how block drawing sets up its clip region. I also need to check that text which fits is not cut off, and that nothing else painted in the block loses its edges.

The test should pin both sides. First, it asserts that layout is unchanged: `Lines.Count()` is 1 and `Indent` is 40. Then it draws the document onto a white bitmap 60 pixels wider than the block and scans only from x = 40 onward, so the float's ink is never counted. It counts non-white pixels before and after `blockRight`. There must be some ink inside the block, which proves the text was drawn at all, and none at or beyond the block's edge. The bitmap's height is the line's `FlowHeight`, so only that line is examined.